When a revenue has no reference group and the form is taller than its content needs, the extra height gets spread into the visible groups. They grow, and labels drift away from their fields, notably in the value-to-pay group. Spare space should sit below the groups, and the groups should keep their natural height.

In FrmZOV::montaTela the root layout stacks the groups and then the footer with the barcode line. Nothing in it takes up surplus vertical space. So when a revenue such as receita(3, 1937) hides the reference group and the window is large, Qt hands the leftover height to the remaining group boxes. FrameCalculoValorPagar then stretches past its sizeHint, and its inner rows spread apart, which pushes txtValorPrincipal away from the top and its label. I could fix size policies on each group box. A single stretch in the root layout, after the footer, is simpler and covers every combination of hidden groups. The button row still goes after it, so the buttons probably sit at the bottom.

The test resizes the form to 1000×900 with no reference group visible and processes events. It checks that the value group's height stays within 2 px of its sizeHint. It also checks that the principal amount field's y inside the group is below the hint height, so the field is still near the group's top.